Assignments of the form `this.name = value` are very common in constructors and methods, yet they go through the same general member-assignment handling as any other `obj.prop = value`. That handling is heavier than this case needs. I want these assignments to be cheaper while behaving exactly as before, including when the right-hand side suspends (for example a `yield` or `await`), when `this` is not an object, and for `this[expr]` forms.</reasoning_effort>

Today `CorvelOperator::EvaluateAssign` has one shortcut, for a plain identifier on the left, which finds the scope, evaluates the right side and calls `PutName`. Everything else with a member on the left falls into the general path driven by `left->AsPlainSelection()`. That path has to work out the object and the property for arbitrary expressions and probably has to keep what it resolved while the right side is suspended. For `this.name`, none of that is needed. `this` is fixed for the whole call, and the name is fixed at parse time, so both can simply be read again when evaluation resumes.

I will have the member selection report, once, whether it is a dot-form access on `this` with a known name, and if so return the hashed name. `NoteLeafOperands` already computes the plain selection for `memberAssign`, so I will reuse it there and cache the result in a `thisMember` field on the operator. The header needs the property-store include for the `Name` type. In `EvaluateAssign`, when `thisMember` is set and `this` is an object, I evaluate the right side, pass a `Suspend` straight back with nothing saved, and then write the value with `PutHashed`. If `ForceGetObject` yields nothing, I build a reference from `this` and use `PutValue`. When `this` is not an object, or the left side is `this[...]`, the existing general path handles it.

Tests should cover a constructor setting several fields, `this.x = yield v` across a resume, a method called with a primitive `this`, and `this[k] = v`. I also still need to check whether `PutHashed` treats setters and read-only properties on the prototype chain the same way the general path does, and add a test for that.